The project's C++ code sits in several short, unrelated top-level namespaces: zc for shared helpers, zplat for the platform layer, zeng for the engine, ztool for the tools, zg for game state, and eng for the exported entry points. Nothing marks these names as belonging to the project, and they could clash with other libraries linked into the same program. The wanted result is for everything to sit under one project namespace with readable sub-namespaces. Callers, including the sound tests, should reach the same functions under the new names. Behaviour must not change.

The sound tests reach helpers through three abbreviations. They use zc:: for byte writing and archive building (wr32, mkf_build, write_whole_file), zplat:: for the platform clock and effect queries (clock_wait, effects_playing, effect_playing), and zeng:: for engine introspection (sound_loaded, sound_buffer). The C entry points under test, such as LoadDSound, PlayDSound, FlushDSound, InitDSound and ShutdownDSound, are called unqualified. Those calls probably resolve through a using directive or the HeadlessEngine fixture. I will leave them as they are.

The need comes from the project-wide move to one root namespace, zel, with descriptive children. The mapping is zc to zel::common, zplat to zel::platform, zeng to zel::engine, ztool to zel::tools, and eng to zel::abi. The map and script tool tests and the music test move the same way. The short names stop existing, so every test that used them has to be updated or it won't compile.

One option is a set of namespace aliases, such as namespace zc = zel::common, in a shared test header, or at the top of each test. That would keep the churn small. But it keeps the cryptic names alive in the test code, and the point is that readers see which layer they are touching. A sound test reads more clearly when it says zel::platform::effect_playing(zel::engine::sound_buffer(0)) than when it says zplat and zeng. So I will write the full qualified names at each call site. The other test files use using-declarations for types such as zel::tools::IndexedImage and zel::common::ScriptEntry. Here only free functions are used, and there are not many calls per line, so full qualification is fine.

There are a few places to watch. One test damages an archive by hand: it writes a small value, 2, at offset 4 of a built MKF, and then rewrites SOUNDS.MKF. Another sets up a wave whose chunk size wraps a 32-bit position, using 0xFFFFFFF8u at offset 40. Both must keep the same arguments and offsets, because only the qualifier changes. The make_wave helper patches the RIFF size at offset 4 with w.size() - 8, and that stays the same. The ticks helper loops over clock_wait, and the timing assertions depend on it being the same function. Those assertions check that a one-second sound is still playing 1.1 s after its first start, and has stopped 1.05 s after a restart. As long as zel::platform::clock_wait is the renamed zplat::clock_wait, the timing holds. I should also check the includes. If the headers were split or renamed along with the namespaces, this file's includes may need a look, but the namespace names are all I am changing in the bodies.

Comments stay as they are. Some lines get longer, for example the one inside the while loop in the rate-conversion test. The formatter may want to rewrap them, and that is harmless.

No new test is needed, because this is a pure rename. The existing cases are the check. Wave entries must still load or be rejected with the same codes. The empty entry must still leave its slot empty. Damaged archives must still give errors, with -1 for entry 1 when it starts inside the table. Replaying a sound must restart it rather than layer a second copy. Flush must keep exactly the kept slots. A closed output must load nothing. If all of these pass after the rename, the functions the new names point to are the same ones the old names reached.